The project wizard dialog owns every widget of Step 1 (customer details) and Step 2 (utility and life-cycle inputs) directly as loose member pointers. It builds them itself and reads them field by field wherever it needs a value. The class is large, and any change to these two pages spreads through its navigation, calculation and accessor code. Steps 1 and 2 should each be a self-contained unit, as the report step already is. The wizard should only ask them for values and tell them to reset, load or focus. What the user sees and how the wizard behaves must not change.

Today the wizard header declares about a dozen customer QLineEdit pointers (edtProject through edtEmail) and the Step 2 controls: edtUtilityName, the two incentive radio buttons, cboDemandUnit, lblUtilityRateUnit and a LifeCycleInputsGroup. It also declares a helper, AddCustomerField, and a RestoreUtilityDefaults slot. Many parts of the wizard reach straight into these widgets. ForgetProject clears each field with setText, the accessor functions return ->text(), and PrepareCalculation builds the customer address block inline. KvaKwIndex clamps the combo index with std::max(0, ...). Step 3 builds its TProjectWideControls by hand from four of the widgets. The cause is plain: Steps 1 and 2 never got their own class, unlike TReportStep.

My plan is to forward-declare a TCustomerStep and a TUtilityStep and hold them next to m_ReportStep. I will drop the raw widget members, the LifeCycleInputsGroup forward declaration, AddCustomerField and RestoreUtilityDefaults. The wizard's public accessors (ProjectName, ContactFor, UtilityName, KvaKwIndex, IncentiveYearly and the rest) keep their signatures and just delegate, so callers elsewhere stay untouched. I could have kept the widgets and added only small helper functions. But that would leave the header carrying every field, and it would not match how the report step is already split out.

Several behaviours have to move without change. Forget must still use setText and not clear(), so the undo history cannot bring text back. The incentive choice must still reset to one-time, and the demand unit to index 0. The demand unit index must stay clamped at zero or above. The address block must skip empty lines, and it adds the "City, State Zip" line only when the city is non-empty. FormShow and StartProject still focus the project name field, and the life-cycle inputs still load on show. The Step 2 "Restore" handler now has to live in the utility step, so I need to check where its button was wired. Every .cpp file that touched these members must include the new headers. That covers ForgetProject, FormShow, PrepareCalculation, BuildStep3, CurrentResultSettings and Calculate_Single_System. The old Step 1 and 2 build code also has to move out.

A test should fill in the customer fields and check that the accessors and AddressBlock return the same text as before. That includes an empty city and empty middle lines. After Forget, every field should be empty with no undo available, the incentive should be one-time and the demand index 0. A test should also check that the multi-system calculation still picks up the incentive interval and the kW/kVA index.